When an interrupt or termination request comes near the end of a tagging run, for example during the last file, the pass finishes but the program can still be torn down before its log is printed. The user then loses the record of what was tagged. Any such signal that comes before the output is written should still leave the whole log on screen. The run should then exit with 128 plus the signal's number, the same as a pass that was stopped.

Today Run in this verb calls the tagging pass, and the pass takes its own hold on signals. Once the pass returns, nothing shields the writing of TaggingLog and ReportReasons. A signal that arrives during the last file, too late to stop anything, gets handled by default once the pass's hold is released, so the process can die before the log is flushed. The exit status only reflects outcome->StopSignal; a signal that arrives after the pass never reaches the status. My fix is to take a SignalHold in Run before building TaggingOptions, so it sits around the pass's own hold, and to keep it until the output is written. I then route every return after the pass through a shared StatusAfterOutput. That helper flushes Out and Err, then prefers the pass's stop signal, else whatever the hold caught, else the normal status. The undo and recover verbs need the same treatment, so one shared helper is better than three copies. The "Nothing tagged" early return goes through it as well.

While I'm here, I switch the label display from DisplayUtf8 to DisplayName and drop the CodePage include. A test should check that a signal raised during the last file still produces the full log and exits with 128 plus that signal. A signal during the pass must keep its own stop signal. A clean run must still return kExitOk or kExitFailure.